Carving concatenated compressed members and PDFs can take far too long on crafted or unusual input. A file made of many tiny gzip/xz-style members is walked member by member, and each member pays for setting up a fresh decoder. The only cap on that count is the generic step limit, which is far larger than any real file needs. A PDF with a huge number of "%%EOF" markers costs extra reads at every one of them. A decoder that stops making progress partway through a buffer can also keep the walk going. Length detection should stay bounded and fail quickly on such input, while real files keep measuring the same as before.

Today `Concatenated` loops while `units < kMaxUnits`, which is 1 << 22. That value suits cheap container steps, but each iteration here reads a magic header and then calls `end(at)`, which sets up a decoder and decompresses a whole member. Millions of tiny members therefore mean millions of decoder set-ups. Real block-compressed formats write one member per 64 KiB block, so a separate, much smaller cap fits the actual cost. I'll add `kMaxMembers` at 1 << 16 and use it only in that loop. The generic constant stays in place for the other walkers rather than being lowered for everyone.

In `PdfLength`, the walk is a plain `while (at < limit)`. Each "%%EOF" it finds triggers `ClosesCrossReference` and reads at the offset the trailer names. Real files have one marker per incremental update. I'll turn the loop into a `for` with a marker counter and stop at `kMaxEofMarkers` (1 << 12). The counter goes up only where a marker is actually handled, so the branches that skip ahead with `continue` still leave it unchanged. When the cap is hit, the walk simply stops and returns whatever end it has recorded so far.

In `DecodedEnd`, the no-progress check currently fails only when `consumed == 0` and the whole view was offered (`n == view.size()`). If `n` was clipped by the limit or by chunking and the step consumed nothing, the loop retries the same input with no progress, bounded only by whatever outer limit it has. I'll fail on any zero-consumption step that hasn't ended. The risk is a decoder that legitimately consumes nothing on a short slice while it waits for more input. That needs a look at the step lambdas for zlib and xz, but with `ended` checked first this should probably be fine.

Tests should pin down three things. First, a run of more than 1 << 16 tiny gzip members stops at the cap and reports the valid prefix through `validEnd`. Second, a PDF with more than 1 << 12 "%%EOF" markers still terminates and returns an end. Third, ordinary multi-member archives and incrementally updated PDFs keep their current lengths.